Several source files each define their own copy of the same small helper that turns an int into an array index. One of them also wraps reading "the K-th cell of unit U". These copies drift apart and clutter the files. The index conversion and the unit-cell lookup should each live once, beside the network structure, so every solver file uses the same ones.

Right now the techniques file keeps an anonymous-namespace Indice and a free CeldaDe(const Red&, int U, int Posicion) that reads R.Unidades[Indice(U)][Indice(Posicion)]. The solver file has its own Indice too, and the helpers file uses Indice in new code such as the matching routine. The header that defines Red only uses raw static_cast<std::size_t> in SonVecinas. I will define Indice once in that header, constexpr so constant tables can use it, and add CeldaDe as a const member of Red. That way calls read R.CeldaDe(U, I) and need no extra Red parameter. Then I delete the local copies.

Since the header now defines Indice at namespace scope, any file that still has its own Indice will clash or give ambiguous calls, so every copy has to go. Other files that might have one still need a look. The behaviour is the same, and the existing solver tests should pass unchanged. A small check that R.CeldaDe(U, K) equals Unidades[U][K] across all units is enough.